Font lists made before the engine's glyph path and clip-mask caches are resized, freed or rebuilt keep the old cache pointers, so they can draw through freed or stale caches. Existing lists should always use the engine's caches as they stand, and drawing should still work with no cache. A size of 0 should free a cache.

Right now Font_listCreate copies fe->pathCache and fe->maskCache into the list's own FontCaches and points l->caches at that copy. After that, FontEngine_setCacheSizes, makeCaches or a page setup can resize or free the caches, and the copy goes stale. I could walk every live list and patch it. I would rather have the engine keep a single FontCaches that every engine list points to, with one helper that sets it from the two fields. Box fonts keep their own caches. makeCaches also gets a change: a size of 0 now frees a cache instead of leaving it alone.

The catch is that every place that resizes, frees or rebuilds the caches has to call the helper afterwards. That includes this page's setup and teardown, the setCacheSizes failure path, and the test that destroys the caches by hand. The call happens under the engine's lock, or while no list is drawing. The test should make one list and step through several size pairs, including 0/0 and 16/0. Each time it checks that l->caches matches the engine's fields and that a text run still paints pixels.